In the options dialog, the colour and font buttons give no hint of what is currently chosen. You cannot tell a button's colour, or which font and size a font button holds, without opening the picker. Each colour button should show its colour, and each font button should name its font and size. Both should update as soon as a choice is made.

Right now Tform_diffopt creates the colour and font buttons in CreateFontsPage and wires each one to ColourButtonClick or FontButtonClick through a member pointer into FWorking. Once connected, the buttons are never referred to again, so nothing can refresh them. I'll keep the same button-to-field pairs the connects already use, as vectors of button plus member pointers: one pointer for colours, and a name and size pair for fonts. A single ShowChoices then repaints everything from FWorking. I call it after FormCreate copies the settings in, after each colour picker click, and after each font pick that is accepted. Rebuilding every button is simpler than updating one, and the list is small. A cancelled colour pick just redraws what is already there.

For colours I paint a framed square pixmap and set it as the icon. Its side comes from the font height, clamped to at least 1. I resolve the colour against the palette and put its name in the tooltip. Font buttons get a tooltip showing the name and point size. The header needs tuple, utility and vector. The test should read each button's icon pixmap after a pick and check that the centre pixel matches the colour that was picked.